The time-zone box in the moment inputs lists raw IANA names such as Asia/Shanghai. That is out of place in an interface that otherwise reads in Chinese, in whichever script the session uses. Users should see readable Chinese captions for zones. The IANA name should stay available on hover and should still be what gets stored and converted. Typing a fixed offset like UTC+08:00 or an unknown zone must keep working. Picking a place or reloading a stored moment should select the matching captioned row.

Today `buildControls` fills `zone_` with `kCommonZones` as plain text, and `placePicked` inserts IANA names at the top by matching on `findText`. `input()` and `showStored` read and set `currentText` directly. So the text shown is also the value used, and any caption I put in the box would be taken for the zone itself. I want to separate the two. Each row's display text becomes a caption from a `ZoneCaption(zone, script)` helper that takes the session script. The IANA name goes in the item data and the tooltip role. A single `offerZone(zone, row)` inserts rows this way, so the common zones and the picked-place zones are built the same way.

The box stays editable, so the reverse direction is the tricky part. `typedZone()` trims the current text. If that text exactly matches a row caption, it returns the row's data. Otherwise it returns the text as typed, so "UTC+08:00" still reaches the fixed-offset parsing in `input()`. In `placePicked`, duplicates are now found with `findData` instead of `findText`, and afterwards row 0 is selected. For restoring, `showZone` adds a row when the zone has no row yet but does have a real caption, then selects by data. If that fails it falls back to setting the text. Because tooltips on rows only help in the drop-down, `showZoneTip` puts the current zone name ahead of the existing hint on the box itself. I run it whenever the text changes, next to `convert`.

Tests should check that picking 喀什 selects row 0 and that each row pairs the expected caption with the expected IANA zone in its data. Stored moments must still save the IANA name, never the caption. The script-aware caption probably needs a simplified-script check too.